Today every console on a host starts the event relay, even when it found no array service. The managed servers send their events to a single event relay per host. So a console with no array service, whether its root has none or it gave up waiting, takes the events away from another console on the same host that does have one. That other console then misses drive failures and critical events. A console without an array service should leave the relay alone and say plainly that it sees events only when it reads them. Callers also need to know whether the event relay was started.

StartRemote currently loops over the event relay and the command relay. For each one it closes any existing window and calls ports.StartProgram, and it does this without regard to how the API binding went. That includes bound == kStatusApiInitFailed: start-up goes on in that case, but without an initialised library. A console in that state still starts an event relay. Because the servers push events to one relay per host, that new relay competes with a relay that belongs to a console which can actually use the events. The fix is to skip only the event relay when the binding status is kStatusApiInitFailed. In that case I log a syslog warning explaining that events will be seen only at Refresh and at each server check. The command relay registers nothing, so it is still started. I considered skipping both relays, but the command relay has no such conflict.

Callers need to know the outcome, so StartRemote gains an optional bool* event_relay. It is set to false up front and set to true only after the event relay's StartProgram call. The argument defaults to nullptr, so existing callers compile unchanged. Something should watch the relay afterwards and restart it if it dies. To support that, StartProgram now records the started pid in a started_ map keyed by program name. ProgramEnded returns false when nothing is recorded or when a zero-timeout WaitProcess times out. Otherwise it erases the entry and returns true, so the process is reaped and no zombie remains. The base class gives ProgramEnded a default of false, which means test ports don't have to implement it.

Tests should check three things. With kStatusApiInitFailed, the event relay is not started, the command relay still is, and *event_relay is false. In the normal path the event relay is started before the command relay and *event_relay is true. ProgramEnded reports true exactly once after the process exits, and false while it is still running.